A process that watches thousands of interactions through the in-process connection spends more time checking subscriptions than delivering notifications. Before each callback, a lane confirms the subscription still exists by walking every subscription the connection holds. Stopping one subscription also sweeps every subscription key, even though the entity and event code already name the only key that matters. Both costs grow with the number of subscriptions. The cost per notification and per stop should not depend on how many other subscriptions exist. Delivery, stop semantics and keep-alive release must stay as they are.

Today `IsSubscribed` loops over every key in `subscriptions_` and over each key's vector, comparing ids, and it runs under `mutex_` for every notification a lane delivers. With thousands of interactions subscribed, this linear scan dominates the work per call and also holds the lock longer than it needs to. `StopNotifications` has a similar waste. It calls `RemoveSubscriptions` with a predicate that checks `key == wanted`, so the helper visits every key in the map, even though `wanted` identifies exactly one entry that a map lookup would find directly.

For the lookup I plan to keep a `std::unordered_set<std::uint64_t>` of live subscription ids next to the map, guarded by the same mutex. `IsSubscribed` then becomes a single `contains`. I also considered indexing the map differently, or storing an id-to-key map so a stop by handle could jump straight to its entry. But the lane only needs a yes or no answer, and a plain id set is the smallest structure that gives it. The cost is keeping the set in sync with the map, and that happens in only three places. `StartNotifications` inserts the id when it pushes a new `Subscription`, and only when one is actually new. A repeat subscribe with the same callback reuses the existing entry and must not insert anything. `RemoveSubscriptions` erases each id as it drops the entry. `Shutdown` clears the set in the same locked block where it swaps out `subscriptions_`.

For the stop path I will give `RemoveSubscriptions` an optional `const SubscriptionKey* only`. When it is set, the helper does a `find` and sweeps just that key. When it is null, the helper walks the whole map as it does now. I am moving the per-key body into a lambda that returns the next iterator, so both paths share the same erase logic, including removing a key whose list becomes empty. The lambda needs `QM_EXCLUSIVE_LOCKS_REQUIRED(mutex_)` so the thread-safety analysis accepts its access to the guarded members. `StopNotifications` passes `&wanted` and its predicate shrinks to the callback comparison. `StopAllMessages` passes `nullptr`, because it really does need every key. Everything after the sweep stays unchanged: the wait until no other thread is inside the object's callback, and the release of keep-alives outside the lock.

I need to check a few edge cases. If the key is not found, nothing is removed, and the count stays zero, so `StopNotifications` still returns `eMsgNotFound`. An id is erased in the same locked sweep that moves out its keep-alive and erases the entry, so a lane checking afterwards sees it gone. Since both happen under the same lock, the order within the critical section does not matter to observers. Ids come from the monotonically increasing `nextSubscriptionId_` and are never reused, so a stale id can never falsely match a later subscription.

Beyond this file, the header needs the `<unordered_set>` include, the new member, and the updated declaration and comment for `RemoveSubscriptions`. I should also check for any other code that edits `subscriptions_` directly, because such code would now leave the set out of sync.

Tests should pin down the following. A notification is not delivered after a stop has returned. `StopNotifications` on an unknown key returns not-found. Stopping one key leaves other keys with the same callback working. Subscribing the same callback twice yields the same handle, and after one stop it is no longer subscribed. After `Shutdown`, nothing is reported as subscribed. A benchmark with many subscriptions should show per-notification cost staying flat as the subscription count grows.